Opening a large table in the browse grid blocks the window until every row has been fetched, because the whole result is read before the grid shows anything. The grid should show the first rows at once and keep adding the rest as they arrive, staying usable. Column defaults for rows added in the grid must still work.

Today OpenBrowseTable opens browTntADOTableLX, sets the reference field widths, and then calls LoadColumnMetadata at once. That call sits in a try block whose error is shown later. With the recordset able to fetch in the background, Open returns after the first rows. Any other statement on that connection, and the catalogue query is one, waits for every row first. So loading the metadata right away would throw away the gain. Instead I mark browMetadataPending_ and call LoadBrowseMetadata only when FetchState() is no longer Fetching. Otherwise it runs once the last row is in, or probably just before the operator adds a row, since defaults matter then. The old error handling presumably moves into LoadBrowseMetadata.

For the rows, the window header gains a TRowArrival pointer, browArrival_, as a child of the window. It also gains the slots WatchBrowseRows and BrowseFetchEnded, taking a state and a std::exception_ptr, hence the new include of exception. Polling from a timer in the event loop must still keep the rule that rows are only taken in on the dataset's thread, and never during a server wait, since the wait's own loop would run the timer. A stopped or failed fetch has to be reported, and the pending metadata dealt with. Closing or changing tables must Forget the watcher. Tests should pin down that the metadata loads exactly once after the fetch completes, and that it also loads when the fetch is already complete at open.